The plan-entry tests have two gaps. The check that each row shows exactly the sizes its printed line mentions looks only for the M, L and XL letters, so a line that wrongly printed any other size would still pass. The check that an empty plan (no ore, no silicon) reports each of these on a note row of its own sits in the test about race names. It finds the rows by their position at the end and confirms only the first one is a note. I want both checks to be complete and placed where they belong.

In RowsShowTheSizesTheirLinesPrint, the loop walks a hand-written list of SIZE_M, SIZE_L and SIZE_XL. For each one it looks for " X: " in the printed line and builds a bitmask to compare with row.shown. Any size outside that list is never searched for. A row whose line printed, say, the smallest size would produce a mask that still matches. I want the loop to run over every size index from 0 up to SIZE_COUNT, so the mask reflects everything the line actually prints. The body becomes a single |= with a conditional. Since != binds tighter than ?:, and ?: shares its level with |= and groups right to left, it reads as intended: set bit `size` when the letter is found, otherwise OR in 0. For this to hold, SIZE_LETTER needs an entry for every index below SIZE_COUNT. I still need to check that against its declaration.

The empty-plan note rows are currently checked at the end of RowsNameTheirLinesWhateverTheRacesAreCalled. That test is about race naming, and the check has little to do with it. It calls runPlan({ {}, "" }) and then indexes run.rows at rowCount - 2 and rowCount - 1. It asserts ROW_NOTE only for the first of the two; the second is checked only for its code. So if MS came out as an ordinary row, nothing would notice. The check also silently assumes ME and MS are the last two rows.

FlowsOfAOneFactoryComplex already runs the empty plan and asserts that mineFacts() gives "ME 0; MS 0; ". That is the natural home for this check. I'll extend its comment to say each fact is reported on a line of its own under the mine's code. Then I'll look both rows up by code with rowOf and compare their kinds together against two ROW_NOTE values. A lookup by code drops the dependence on row order. Comparing vectors gives one readable failure that shows both kinds at once. I'm assuming rowOf resolves against the run that expectFlows just made; I need to confirm that before relying on it.

After the move, the race-naming test ends with its rowCodes expectation and no longer reruns the plan. No production code changes. The tests should pin two things: that row.shown matches every size letter a line prints, and that in an empty plan both ME and MS are note rows.